Progress reporting for large reads is inconsistent. The stream readers and the MRC file reader each carry their own private copy of the helper that scales byte counts to fit the int progress interface. Their follow-up stages ("Swapping byte order", "Converting to float", "Updating statistics") report a bare 1-of-1 instead of a step on the byte scale the read used. The byte scaling should live in one shared place next to the existing progress call. Every phase of a large read should then report on the same scale, so that files past 2 GB behave the same everywhere.

Today this file has a static progressBytes. It finds the smallest right shift that brings total down to 0x7fffffff or below, then calls do_progress with done and total shifted the same way. The MRC reader defines the same function at file scope, not static. So there are two copies, and since that one has external linkage it is also a collision waiting to happen. After streamRows finishes, setFloatRealFromStream and setShortRealFromStream switch to do_progress(1, 1, "Swapping byte order") or do_progress(1, 1, "Converting to float") for the swap or conversion step. The max jumps from the scaled byte count to 1 mid-operation. The reader does the same for its conversion, swap and statistics stages.

I'll move the function into the hooks module as do_progress_bytes, declared next to do_progress with a comment about the 2 GB scaling. Both copies go away and both readers include the shared header. Each trailing stage then reports (total, total) in bytes. Here that total is 4LL*x*y*z for floats and 2LL*x*y*z for shorts, computed in long long so it cannot overflow int. I keep the existing x > 511 guards and the do_progress(-1, 0, nullptr) close call unchanged. I considered putting the scaling inside do_progress itself, but its int signature is what the UI hooks see, so a separate wrapper is less invasive.

Edge cases: a total of zero gives shift 0 and passes 0/0 through, as before. When done equals total, both values shift identically, so the bar reads full. A test should check that a total just above 0x7fffffff yields a max that fits an int, with done == total giving cur == max. It should also check that small totals pass through unchanged.